The reference check for a call list decides that a call repeats an earlier one by comparing arguments after they are parsed and re-serialised. Two calls whose argument texts differ only in escaping, such as a key written with an escape in one call and plainly in the other, are therefore refused as a "repeated call". The grammar treats them as different calls, so the two disagree. The reference check should treat argument texts that differ as distinct calls, so that it agrees with what the grammar accepts.

Today `reference_check_call_list` parses the whole list and builds each call's key as the name, a `|`, and `compact(arguments)`. That rebuilds the arguments from the parsed value, so escapes are decoded. An escaped key and its plain spelling end up with the same key, and the second call fails with "repeated call". The rule I want is "same arguments text", which means the key has to come from the raw bytes of each call, not from the parsed value.

I scan the text a second time with a `JsonParser` positioned just past the opening bracket, probably, and record each element's raw substring with `parse_json_value`. After each element I step over one byte, the ',' or ']'. This assumes the list is compact, with no whitespace between elements, which probably holds for grammar output but still needs a look for other callers. I prefer this to a decoding-aware comparison because the raw text is exactly what differs. Tool names hold no escapes, so the arguments start after a fixed prefix: the length of `{"name":"","arguments":` plus the name's length. The key is the name, a `|`, and the raw text from there, without the final '}'. If the raw text is not longer than that prefix, I fall back to the whole raw text. I index calls by position so each one can find its raw text. A test should pin down two cases. Two calls whose arguments differ only by an escaped key are both accepted. Byte-identical calls are still refused as "repeated call".